The sidebar draws custom folder and category icons straight from the shared Icons folder. It probes each file and decodes it with the toolkit's image reader, with no limits. The folder is shared with another program. A FIFO placed there, or a small PNG whose compressed text chunks expand hugely, can stall or bloat the window. Icons should be read only from regular files and within a fixed budget, and anything else should be refused.

Today the delegate's imageLoads asks QImageReader(path).canRead() to decide whether an icon file is usable. The drawn function then builds a QImage straight from the path and scales it to 32×32 with KeepAspectRatio and smooth transformation. Both calls open whatever is at the path, regular or not. Neither caps pixels or memory. A FIFO blocks the paint thread, and a crafted PNG with a text bomb makes the reader allocate enormously. The icon folder's write path has the same problem. It is being moved onto a budgeted reader that opens only regular files, so the delegate should use that same reader instead of keeping its own QImageReader logic.

I'll route both the probe and the draw through IconFolder::readIcon, with a single customIconEdge of 32 pixels. The existence check and the drawing then agree on what counts as loadable, and the QImageReader include goes. When readIcon returns nothing, I fall back to an empty QImage, which gives an empty icon. One cost is that imageLoads now decodes the whole icon rather than just probing its header. Icons are capped at a small budget, so that should be acceptable. Tests should pin three things: a normal 128×64 PNG comes back fitted as 32×16, and both a planted text-bomb PNG and a FIFO are refused without hanging.